When the database path is a folder or a pipe instead of a regular file, the backup should stop with a clear message. It should say the database file could not be read, give its path, and explain why. It should not fail later or misleadingly at the copy step.

Right now makeBackup checks the backup folder and then goes straight to folder->Child(backupName(now)) and store->CopyFileTo. If the store is a directory or a FIFO, nothing catches that before the copy. The user then gets whatever the copy path reports, and a pipe could even block on read. The fix is to check store->IsReadableFile() and return Result::Failed through fw::WithFileErrorReason with "The database file could not be read:", eol and store->AbsolutePath(). I put the check after the folder check, not before it. The folder check's reason relies on the last file error set up to that point, and probing the store first could change that error.

IsReadableFile presumably sets the file error that WithFileErrorReason appends. That needs a look, so the reason reads "It is a folder, not a file." or "It is a pipe (FIFO), not a file." Tests should add both cases to the failed-backup table. They swap the store for a directory (mkdir) or a mkfifo, assert the exact message, and then restore the store.